The gate process's memory grows with the number of sessions. glibc gives each new thread its own malloc arena, up to eight per core, and every arena keeps its free memory. I want an operator-settable cap on arenas, read from the registry, with a low default. I also want a way to keep the library's own limit.

Right now LoadGateConfig reads MaxFrameSize, LoginTimeout and HttpTokenTimeout from the registry. Each one falls back to its default when the value is missing or out of range, and the emergency path fills the same defaults when the key can't be opened. There is nothing about malloc arenas. glibc's default of eight per core lets per-thread arenas pile up, each holding tens of KiB of free memory per session. I'm adding a MallocArenas field to GateConfig with kDefaultMallocArenas set to 2. It is filled in both the emergency-defaults branch and the normal read, following the HttpTokenTimeout pattern. Unlike that value, zero is valid here: it means "leave the C library's limit". So the check is arenas >= 0, and only negative or missing values fall back to 2.

The value still needs a consumer. Something probably has to call mallopt with M_ARENA_MAX early, before worker threads start, and skip the call when the value is 0. That place still needs a look. The header comment promises every value its own log line, so a log line for this one probably belongs here too. Tests should check that a missing key gives 2, that 0 stays 0, that a negative value gives 2, that a positive value passes through, and that the unopenable-key path also gives 2.